When a building is opened in an orientation that has no description file, the editor gives no clear, consistent result. I want a notice saying the file is missing. A building already open should keep its edits, and one opened anew should start empty, so no work is lost silently.

Today EditeurBatiment__Ouvrir takes an orientation and remakes the BatimentEdite grids for 100 x 100 cells. It clears them, setting the zone grid to 1, and then reads the description. The only failure it documents is a footprint above 100 in either direction, which gets a warning and a cleared record. A missing description file for that orientation has no stated behaviour. Because the grids are remade and cleared first, the edit of the building already open is probably wiped and replaced with an empty record, and the user is never told why.

I want to check whether the file exists before anything is cleared. If it is missing, I show a notice. If the building is already open, I leave BatimentEdite untouched so its edit survives. If the building is being opened anew, it starts empty. I prefer this to clearing first and reporting afterwards, because clearing first is exactly what throws the work away. Tests should cover both cases: with an existing edit, a missing orientation must leave every grid unchanged; with a fresh open, the record must come out empty. The oversize-footprint path should still clear the record as before. I also update the header comment to describe this behaviour.